When a report template loads a file through the string list's LoadToFile-style method (LoadFromFile), the whole file is slurped at once. A FIFO or device can block the run indefinitely, and a huge file bypasses the run's memory budget, "Abbrechen" and the time limit. Template file reads should obey the same limits as every other input.

Today the script standard classes read a file by opening an ifstream and copying its whole rdbuf into a string. The run's memory accounting, cancellation and time limit are never consulted during that. The script side now goes through a replaceable file reader. Its default still uses ifstream, in 64 KiB chunks. The caller grows script memory per piece and calls TScriptRuntime::CheckCurrentRun between pieces. What remains is where RunScript installs the host's reader, next to the existing file writer.

My reader uses TNativeFile::OpenForReading instead of ifstream, so the open does not wait and only regular files are accepted. That probably needs confirming in the platform file code. It reads 1 MiB pieces with ReadAt at an advancing offset. A negative read means failure, and zero means end of file. When take returns false the reader stops and still reports success, because the file was opened. A test should feed a FIFO and expect EFOpenError rather than a hang. It should also check that an oversized file ends the run through the memory limit, and that a normal file still loads intact.